Attachments whose names the sender wrote as MIME encoded words (the usual form for non-ASCII file names) go into the In Box with the raw encoded text as their name. The name is unreadable, the suffix comes out wrong, and a saved file gets a useless name. The stored name should be the decoded, readable one. I also want to be able to check, from outside the program, exactly what moving a message into the In Box would keep (both bodies, the attachment mark, and each image and file row in order) without going through the database.

In the pre-sort code, `decode` loads the raw message into a `TIpMessage` and fills an anonymous-namespace `Decoded` with the HTML and text bodies, the attachment flag, and a vector of `Part`. `pullAttachment` sets a part's name straight from `e.PartName` when that is non-empty. It falls back to "message.eml" for message/rfc822 and to "File" otherwise. `FileSuffix` then runs on that name. When a sender encodes a non-ASCII name as encoded words, `PartName` still holds the encoded form. The suffix is then taken from the tail of the encoded word instead of the real extension, and that raw text goes into ENTITY.

The fix is to run `PartName` through `mime::DecodeEncodedWords` with `mime::LocalCharset()` before storing it, so the readable name feeds `FileSuffix`. That needs the HeaderText include. I decode at this single point rather than in the later insert loop because the suffix is computed right here from the name. Decoding afterwards would leave the suffix wrong. The fallback names are plain ASCII and need no decoding. Names that are already plain should pass through unchanged. The store's field widths still cut the name, so a decoded multibyte name may be cut, and the cut has to land on a character boundary.

For the outside check, the decode step should stop being private. I move `Part` and `Decoded` into the header as `StoredPart` and `StoredForm`, and give `StoredPart::image` a default. I rename `decode` to `storedForm` and expose it. That means closing the anonymous namespace before it instead of after it, while `is`, `pullAttachment` and `firstIsMultipart` stay internal. `MoveToInBox` switches to the new names and keeps catching `TIpMimeError` in the same way. The header comment should say that the function throws that error. The mimedump tool gains a `--stored` mode that calls `storedForm`, writes the bodies and every part, and indexes them in JSON. It applies the same field cuts the store does (50 for ENTITY, 10 for SUFFIX), so the output matches what gets stored. If decoding throws, it writes the error and exits 1. This is better than copying the decode logic into the tool, because a copy would drift from what actually gets stored.

A test should feed a message whose attachment name is an encoded word and check that the stored name is the decoded text and the suffix is the real extension. It should check that a plain name and a name-less part ("File", "message.eml") keep their old behaviour, that part order is kept, and that an undecodable body still raises the error that stops the move.